Today the option-reading step ends the whole process itself whenever it hits a bad value, a missing S/N ratio or a help request. It prints to a stream and calls exit, and the table and simulation stages do the same. That makes it impossible to run these stages in process, for example from a fuzz target or a test, and check how they stop. Each stage should instead report back how it ended, with its exit status and final message, and leave printing and exiting to the program's entry point.

At present `input` takes a `messages` stream. When `readOptions` reports `BadValue` or `NoRatio`, it calls `stop`, which prints the message with a newline and calls `std::exit(1)`. For `Help` it writes `helpText` piece by piece through `printHelp` and then exits with 1. Because these stages end the process from deep inside, any caller that wants to observe the outcome dies with them. I want `input` to return a `StageEnd`. The error cases become `stopWith(...)` with the same message texts. Help becomes status 1 with the assembled help text as its last words, and the normal path returns `wentOn()`. `printHelp` turns into `helpWords`, which builds and returns the string, so the stream parameter goes away. `stop` is removed entirely.

I do not want to keep `stop` as a fallback. The table and simulation stages, and `run` itself, still call it and need the same treatment. `run` should check `read.stops()` and hand the result to `finish`, so that output goes to `messages` with an exit status. Help text must come out exactly as before, with nothing appended. `peak_table.h` is no longer needed here. A test should check that each `InputStop` case gives status 1 with the right words, and that `None` goes on.